The program has no music font behind its pages: when a page needs clefs or braces, the engine has nothing to draw them with. Music pages should get clef and brace glyphs from a font the program owns for its whole lifetime. The font should only be searched for when a page first needs it, so starting the program stays quick.

GuiProgram owns the long-lived parts of the window: messages, form controls, the engine, overlay items, printers, the main window and the progress dialog. After building them, its constructor wires them to the engine with calls such as setPreviewSurface, setPreviewWindow and setOverlayOutput. The main window is now getting a music tab, plus settings that are read from the controls and saved in a music section of the settings file. Clefs and braces need a glyph source, and GuiProgram is the natural owner of it: it outlives the engine's use of it, and the engine only holds a raw pointer, as it does for the preview. I add an output::MusicFont member, include its header, and pass it to the engine with setMusicFont next to the other setter calls.

One thing to watch is construction order. The font is created before the engine, so the pointer is valid when it is handed over. The comment records that the font is only looked up on first need, so the constructor does no font search. A test should check that an exported music page draws its clefs and braces, for example that alto and tenor clefs added through the staff order field give the expected number of staves.